The map keeps its object groups in a list apart from its tile layers, so an object layer cannot sit between two tile layers in drawing order. I want one ordered stack of layers holding both kinds. Changing the tile layer count should add or drop tile layers at the top of that stack and leave object layers where they are. Comparing two maps should compare that whole stack. Clearing the map should also reset each tile's orientation, not only its index and flags.

Today `operator==` compares `object_groups`. `set_size` only checks the size and updates `layers`, `width` and `height`. `clear` resets each tile's `index` and both `flags`, but it leaves the flip bits, so a cleared cell keeps a stale orientation. I am replacing the separate group list with `stack`, where each layer has a `kind`. Equality then has to compare `stack`, and `clear` has to zero `flips`. The tile cells are still addressed by tile layer number through `cell_index`, so I need two mappings. One goes from the k-th tile layer to its place in the stack. The other goes from a stack place back to a tile layer number, or -1 for a layer that is not a tile layer. A simple scan counting `LayerKind::Tiles` entries is enough for stacks this small.

In `set_size`, growing appends default layers at the end of the stack, so new tile layers land on top. Shrinking erases the highest remaining tile layer each time round, and object layers in between stay put. This relies on the stack holding exactly `layers` tile layers. If it did not, the lookup would return `stack.size()` and the erase would be invalid, so the reader and the editing code that push object layers need a look. The size check runs first, so a refused size such as zero layers leaves the stack untouched. A test should place an object layer between the two tile layers, grow to three and shrink to one, and check names, places and numbers each time.